The polar-error tool rejects an observing site only when its latitude lies outside -90 to 90. A longitude like 1e300, a NaN anywhere, or an absurd height goes straight into the computation. Every site value should be checked, and a bad one should be refused as input, named the way the other range errors name their values.

Today, after reading lat_deg, lon_deg and height_m, main only tests latitudeDeg < -90 || latitudeDeg > 90. So a NaN latitude passes, because both comparisons are false. Longitude and height are never checked. The atmosphere-side checks already sit in InputOutOfRange, built on the OutsideOf helper, which formats messages like "site height 1e+300 m (-500 to 9000)". I'll add a sibling, SiteOutOfRange(const ObservingSite&), that runs OutsideOf over latitude (-90 to 90 deg), east longitude (-180 to 180 deg) and height (-500 to 9000 m) and returns the first non-empty name. Keeping it apart from InputOutOfRange matters because the site is needed earlier: StandardAtmosphere(site.heightM) uses it before the atmosphere exists. main then throws InputError with that name plus " out of range", and the header comment lists the site fields.

The test should pin down that the bounds themselves are accepted (-90/-180/-500 and 90/180/9000). Just-outside values such as -180.5 and 9001 must be named. So must huge values (1e300 prints as 1e+300) and NaN in each field. NaN rejection depends on OutsideOf treating NaN as outside, which the expected "nan deg" messages will confirm.